When a document presents an error, the alert should show whatever error the document's willPresentError override returns, not the error it was given. An override that itself calls presentError must not be entered a second time or loop. We want this behaviour guaranteed, because subclasses rewrite messages such as validation summaries.

Document already carries a presentingError_ flag, so presentError probably guards against re-entry while a presentation is running. What nothing pins down yet is the contract a subclass relies on. First, the alert's messageText must come from the error that willPresentError returns. Second, if the hook calls presentError from inside, that inner call presents without going through the hook again, and the outer presentation still goes ahead with the rewritten error. I am touching Document for printing anyway, where printShowingPrintPanel routes failures through presentErrorModalForWindow, so now is a good time to lock this behaviour in with a test rather than change the mechanism.

The test subclasses TextDocument with a hook that counts its calls, can optionally present the error it receives, and returns a copy of the error with the description "2 validation errors have occurred". It runs both variants against the same document and ScriptedModalServices. It queues one first-button answer, plus a second when the hook presents inside. It checks that presentError returns false and that the hook ran exactly once. It also checks that the last alert shown carries the rewritten text and that one or two alerts were added.